A click made while a screen is loading currently acts on the screen shown once the load ends. So does a click that was still waiting for its frame when the load began. Such clicks should be dropped, with the pointer still moving to where they were made, so that a stray click during loading never triggers anything on the next screen.

Today CLoadingScreen::Step calls TheGame.PumpMessages, the same pump used between frames. A button at a position the last drawn frame has not seen is held in waitingButton with buttonWaiting set, after a synthesized WM_MOUSEMOVE. It is then delivered once a frame has been drawn there. A button at the pointer's own position is handled directly. A loading screen draws no frame of the screen the button would act on. Both kinds therefore end up acting on whatever screen appears after the load.

I'll add a loading variant, PumpMessagesWhileLoading. It clears buttonWaiting and sets a flag for the duration of a normal PumpMessages call. Under that flag, every button takes the waiting path, so its position still becomes the pointer's through the move. It then returns without storing the button. This avoids duplicating the pump loop, and keyboard handling stays unchanged.

The loading screen's fallback must call the new function. A test should cover three cases: a click away from the pointer, which logs one move; a click at the pointer, which logs nothing; and a click already waiting when loading begins. In all three, later frames should run with no click delivered.